When a path command is written in the wrong form, the reader's error gives no hint of the right one. This happens with a bare number, an object with no `type`, an empty array, or a point like `[0.5, 1]` where a command belongs. A list of points given where commands go is the likeliest slip. The errors about a command's form should also say how a command is written and that a path starts with a `move_to`. That lets users fix their input without looking up the format.

Today the path command reader reports serde-style messages with nothing more. A missing tag gives "missing field `type`", an empty array gives the same, and a bare number gives "invalid type: integer `5`, expected internally tagged enum PathCommand". A point written in place of a command, such as `[0.5, 1]`, fails on its first element as "expected variant identifier". All of these are accurate, but none of them shows a user who passed raw points what a command looks like.

I want the form hint to live with the tagging description, kPathCommandTagging, rather than be appended at each call site. So I give the internal tagging a form string, and the errors about the command's shape get it appended after "; ". The string says `a command is ["line_to", x, y] or {"type": "line_to", "x": x, "y": y}, a path starts with ["move_to", x, y]`. The tagged-enum reader probably needs a way to attach that note only to shape errors. Errors from inside a recognised command, such as a missing `x`, a wrong-length array, or an unknown variant, must stay as they are. There the user has clearly written a command and only got a detail wrong. The outer "not a list" error is about the path, not a command, so it stays unchanged as well.

In the test, the message field becomes a std::string so the shared suffix can be concatenated. The cases that gain the suffix are no tag, empty array, and not a command. I also add a case for a point written without its command, `[0.5, 1]`. The other cases keep their exact messages, which pins down that the hint does not leak into them.